The decoder keeps the damage counts reported by AVCHDVideoDecoderGetDamageLib as seven separate counters on VideoDecoder: incomplete pictures, pictures missing references, pictures before stream start, pictures of another size, repeated fields, lost pictures and lone fields. Each one has to be reset by hand in clear_decoding_state and copied by hand in the getter. That makes it easy to add a count to VideoDamage and forget one of those places. The counts should live together in the shape the getter returns, so that resetting and reporting them cannot drift apart.

Today VideoDecoder carries picturesIncomplete, picturesMissingReferences, picturesBeforeStart, picturesOtherSize, fieldsRepeated, picturesLost and fieldsAlone as loose uint32_t fields. The getter copies them one by one into a VideoDamage, and clear_decoding_state zeroes them one by one. I plan to replace the seven fields with a single VideoDamage member named damage. Resetting it becomes one value-initialisation. The getter starts with a whole-struct copy and then overwrites slicesDropped and suspect from the decoder's own slicesDropped and firstSuspect. That order matters: the copy has to come first or it would wipe those two overwrites. Inside damage, the slicesDropped and suspect slots stay unused, and the comment on the member says so.

The other choice is to leave the scalars in place and only tidy up the getter. That keeps the duplication I want to remove. Moving slicesDropped and firstSuspect into the struct as well is also possible, but other code probably uses those fields for more than reporting (for example firstSuspect together with suspectChain), so I leave them alone for now. Every increment site has to move to dec->damage: field_sent_again, before_stream_start, the kStepFieldRepeated and missing-reference paths in DecodeNalUnit, note_missing_references, both concealment counts in finish_job and run_step, note_output_order for lost pictures, and write_picture for lone fields. The compiler will flag any site I miss, because the old names are gone. All these writes still happen under the instance lock, just as before.

A test should decode a stream that triggers at least one of these counts and check that the getter returns the same values as before. It should also check that slicesDropped and suspect are still reported correctly after the struct copy, and that every count, including slicesDropped, reads zero after clear_decoding_state runs.